The repair and salvage work on record databases needs test coverage for two cases the test helpers cannot produce yet. The first is a file left as it is when a program is killed halfway through a change: pages already written and a live journal beside the file. The second is damage that does more than spoil a page of records. If the keys that guide a search are wrong, a search for a rowid can land below the rowid it asked for. Tests need to build both states reliably so the tool's handling of them can be checked and does not regress.

The helpers can already run SQL on a test file, create many records, and overwrite part of a leaf page in the middle of the table. That gives a plain damaged page. It cannot give a journal from an unfinished change, and it cannot give a tree whose interior keys point a search to the wrong place. Both states matter. The store code probably checks the journal's header bytes to tell a waiting change from damage. A salvage that walks records by rowid has to cope when a search starts earlier than it asked.

For the interrupted change I use the engine itself rather than writing journal bytes by hand. I open the file, set the cache size to 1 so the update has to spill pages into the file before it commits, begin a transaction, and update Comments in Main. While that transaction is open I copy both the file and its journal. Closing the handle rolls the change back. I then put the copies in place of the original and its journal. The result is what a killed writer leaves behind, built by the engine's own code.

For the misleading search I patch bytes directly, since no SQL can produce the state. I find Main's root page from sqlite_master and read the page size from the header. I take the cell in the middle of the root and read the key of the cell before it. I then raise the keys of the two cells before the middle one just above that value. Finally I spoil the leaf that the middle cell points to, the same way the existing page damage does. The code assumes the root is a table interior page (type 0x05) with at least two cells before the middle, and that the keys there are two-byte varints. That fits rowids in the range the record helper makes, but it is fragile. A page size stored as 1 is not handled either. The helper reports failure rather than writing when those checks fail, or when the root is below 2.

Tests built on these helpers should pin down two things. A file with a waiting journal must be rolled back and read cleanly, not reported as damaged. A salvage over the misleading tree must recover the readable records once each, never looping or going backwards, and report the lost page. Both helpers return false when they could not build their state, so the tests should verify that return value before relying on it.